Two nearly tangent cylinders, of radii 1 and 1 + 2e-6, can have their intersection loops pass close at a point lying on the second cylinder's seam. The search for that point then stops about 2e-5 of the size short of it, and the fitted loops come out off the true branches. The search should reach the point, so the loops stay within tolerance.

Today LocateSingularPoint raises its Levenberg-Marquardt damping only when `missing` holds. That needs no hold, the sine above kSingularSine, and the gap within kMissingGap times tolB. A step that leaves a domain is clamped to it, and the comment says the search then stops there, on the view that the point lies across the seam. In this case the marching step lands on the seam inside the band where the surfaces meet within tolerance. The close-passing point is on the seam itself, not beyond it. Clamped onto the edge and drawn along the saddle's shallow directions, the search stalls short, and the step's end is kept off both loops. I think the fix is to drop the `missing` gate and kMissingGap. The damped step, with the clamp factored into a shared tryStep, should then hold on the edge a step crosses and keep searching there, instead of stopping.

The test fits a cylinder pair at size 1e3 moved 1e4 times the size, with unturned axes and the second seam through (0, 1, 0). It runs with the first seam at 2/25 and 18/25 of a turn, and it pins the worst sample off-surface below 1e-6 and every loop point within 1e-5 of a branch. The earlier saddle test must still pass.